When a file in a shared, sticky directory is replaced with a backup kept, a stranger's file that lands at a name during the operation must never be overwritten. Today this is only checked for the target's own name. Nothing checks the backup's name: an earlier backup that the directory's owner moves aside just before the new backup takes its place, with another user then creating a file there. In that case the replacement should fail and leave the stranger's file, with its owner and contents, untouched. The test for this race should cover the backup name as well.

The test `AnotherUsersFileThatTakesTheNameRightBeforeTheRenameIsNotReplaced` walks a table of rows, and each row has only a description, a `backup` flag and a `TAside`. The `plant` lambda always acts on `directory / "file"`. When the directory's owner is simulated, it renames that name to "moved" or removes it, and then the stranger creates a new "file". Whether `plant` runs from `beforeLink` or from `TRenameCalls::before` depends only on `row.backup`. With a backup, it runs when a link to a ".file." name is made by descriptor (`AT_EMPTY_PATH`). Without one, it runs right before a rename to "file". So the only name the table can ever take is the target's.

I want a row where the backup's name, "file.bak", is the one taken. For that, an earlier backup has to exist, so the owner has something to move aside. The moment has to be just before the rename onto "file.bak", and that is a backup row firing from the rename hook. Tying the moment to `row.backup` cannot express this. So I'm giving each row two more fields: the name taken, and a `TMoment` that says which hook fires. I prefer that to overloading `backup` or inferring the moment from the name. Each row then reads plainly and the two hooks stay independent. The rename hook compares against `row.name` instead of the literal "file". The link hook keeps its ".file." prefix and `AT_EMPTY_PATH` test, but is gated on `TMoment::kBackupLinked`.

`plant` and the final checks work on a `taken` path, `directory / row.name`, and no longer on `file`. The `lstat`, the owner check and the `Text` check all look at whichever name was contested. `file` stays the path handed to `ReplaceWith`. The three existing rows keep `"file"` as their name and the moments they had before, so they should behave as they did. The exception is the new setup step: whenever `row.backup` is true, a root-owned "file.bak" holding "earlier" is created. That now also applies to the first row, where the backup is linked by descriptor. I still need to confirm that an existing backup doesn't send that row down a different path in which the ".file." link is never made. If it did, `ASSERT_TRUE(planted)` would catch it rather than the row passing silently.

One edge case matters for the new row. If the replacement code never renames anything directly onto "file.bak", the hook never fires. That could happen if it writes the backup some other way, for example by linking. `planted` stays false and the row fails loudly, which is the behaviour I want. I also check that `!planted` keeps `plant` from running twice. The target's later rename to "file" does not match "file.bak", so the hook cannot fire on it anyway.

This test only describes the wanted outcome. The replacement code probably needs the same protection for the backup's rename that it already has for the target's: it should notice that the name now belongs to another user in a sticky directory and refuse, instead of overwriting. That part of the production code still needs a look, and the expectation here is that `ReplaceWith` returns nonzero.

The test pins down three things for every row. `ReplaceWith` reports failure. The file at the contested name is still owned by `kStranger.uid`. Its contents are still "planted". The comment above the test needs updating so that it names both the target's name and the backup's name as ones a third user may take.